In the OS transfer window, the two hint labels (Stat11 and Stat1) are wider than their design width in some fonts. They get clipped, or they overlap each other. Users then cannot read the guidance. Every hint line should show in full, inside the window, without overlap.

The window's form probably gives Stat11 and Stat1 fixed geometry sized for the design font. When the system font is wider, the text either runs past the label edge or would need more lines than the label's height allows. So part of the hint is cut off. The cleanest fix is to turn on word wrap for both labels. Each label's height then has to grow to fit the wrapped text, and the labels below have to move down so the two hints do not intersect. The window has to grow to hold them. I need to check the form's layout and which other widgets sit under the hints, because they probably need to shift too. Just widening the labels would break the window's width, which should stay at 481.

The test builds M_UP and checks each hint. It asks fontMetrics for the word-wrapped bounding rect at the label's current width, and that rect must fit within the label's width and height. The label's geometry must lie inside the window's rect. It also checks that the two hints do not intersect and that the window width is 481.